The secret-logging test never exercises the failure paths. Every gateway stub answers successfully. The "wrong message" case, where the root element belongs to another kind, exists only as one shape of its own, so it never combines with truncated, padded, char-ref, instruction or named-element answers. As a result, secrets that reach the log through the failure line when the parser refuses an answer, or when a gateway or handler returns an error, go untested. The test should cover every answer shape both under the right root and under a foreign root. It should also cover operations whose gateway reports failure, so that no password or token can leak through error logging.

Right now `answerText` treats `WrongMessage` as one value of `Shape`. In its switch, that case renames the root element to `App_SomeOtherResp`, and the `Truncated` case cuts the XML just after the password. Because these are exclusive, the foreign-root answer always comes out otherwise well-formed. A truncated, padded or char-ref answer under a foreign root is never produced. That combination matters because a refused answer gets logged on the failure line, which is exactly where a sloppy parser might dump raw text.

`answerEverywhere` has a similar gap. The stored-procedure lambda for slots 122, 161 and 162 just fills `response`, and the slot 140 handler always returns 0. So every operation sees a successful gateway, and error branches that might log the request or the response are never reached.

My plan is to make the wrong-message renaming orthogonal to the shape. I'll take `WrongMessage` out of the enum and `kShapes` and add a `bool wrongMessage` parameter to `answerText`. Ordering is the subtle part. The root rename reads the root name from the text, using `find_first_of(" >/")`, and rewrites both the opening and closing tags. If truncation ran first, the closing tag would already be gone and the rename would only half work. So `Truncated` does nothing inside the switch. After the switch, the rename runs first and the resize to the password's end comes last. The password sits inside the body, so its position is unaffected by the rename except for shifting, and resize still finds it. I also considered keeping `WrongMessage` as an enum value and adding combined values like `WrongTruncated`, but that multiplies the enum for no benefit. A flag crossed with the shapes is cleaner.

For failures, I'll give `answerEverywhere` an `int status` and have every stub return it. That includes the stored-procedure lambdas, which now need a return value, so probably the registered slot signatures expect an int anyway; I should check that `on<>` accepts this. `Operation` gets an `int gatewayStatus = 0` with a default, so the existing aggregate entries stay valid without edits.

I'll add a few entries that use status 5. One is `QueryExecutor::executeQuery` with a failing handler. Its body is shared, so I'll pull it out into a free `runQuery` function and use it for both the normal and failing entries. The others are `PeltoDrive::getPeltoDriveSubclientForUser` with a failing gateway, and `JournalEmail::AddRecipients` with a failing gateway; for the latter I'll put secrets into the request info via `addSecrets` so the request side can leak too. The answer kind `Plx::JuornalRecipientsResp` has an unclear spelling, but I'll keep the type name as it is declared.

In the test, I'll build the cross product of shape × wrongMessage × password once, before the level loop, storing the password as a pointer to `kPassword` or `kCipherPassword`. That way the leak label can distinguish plain from cipher by address rather than by string comparison. Each case still resets the backend, sets the debug level, answers everywhere with the operation's status, runs it, and checks the new log slice for `kMark`. The leak message should add "wrong message" so a failure points to the exact combination. The existing assertion and the masked count stay as they are. What the test pins down is that for both levels, every operation, shape, root and password form, including the failing-gateway paths, the marker does not appear in the log.